The PDF canvas should draw a text run from the advances the layout gives, so spread-apart runs keep their spacing. A face used at two sizes should share one embedded font program. To do this, the canvas needs per-character glyph data from a face's metrics, which is hidden today.

FontMetrics already finds what each character gives in a face once, through charMetrics(QChar) and the CharMetrics record that holds the glyph id and a known flag. Today both are private, so only FontMetrics itself can use them. The PDF canvas's outlines routine now takes the run's integer advances and a start x instead of precomputed positions, so it has to walk the text character by character. It also probably needs each character's glyph id to write it against a font shared across sizes. The simplest way is to make charMetrics and CharMetrics public. Adding a second, canvas-specific accessor would duplicate the cached lookup.

I keep the constructor and the CharPage array type private, because callers need single characters, not the cache layout. Characters the face doesn't know should still come back with known unset, so the canvas can fall back as missing() does. The test sets one face at a second size with advances nudged by a dot or two. It checks that the spread run still reads back as typed, that pdffonts lists five fonts, and that the file holds four FontFile2 programs.